Some sentences the app writes never reach the translators. The column-fit warnings under each dropdown are typed out twice, once in the column checks and once in the list of texts the screens translate. The two copies can drift apart, and at least one warning, about times of day, is in neither the list nor the translation files. The test of analysis texts also runs only a few timesheets, so the newer findings (period, overlapping or copied entries, invoiced entries, currencies) are never checked. Every sentence the analysis or the column checks write should be in the list and translated, with a test that fails when one is missed.

Today the column checks return their warning sentences as literals in the switch in `columnWarningText`. The translatable-texts header holds its own copies of those literals: `fewHoursWarning`, `decimalCommaWarning`, the date-order ones and so on. The screens translate the header's copy, but the sentence a user sees comes from the column check. If the two differ by one character, the lookup misses and the English shows. The timesOfDay case already returns "These values are times of day, not durations." and the header has no counterpart, so that warning is never translated. Nothing catches this, because the only test compares what the results screen passes against the list.

The fix is one definition per sentence. I plan to put the preview lead, the warnings and the link texts in a Qt-free header beside the mapping code. The column check returns those constants, and the translatable-texts header aliases them under the names the screens already use. The command-line tool can then take the same strings. I prefer this to keeping two copies and adding a test that compares them. That test would still leave someone to remember to add each new warning to both places. I also considered having the mapping library depend on the i18n header, but that would pull the screens' list into a library meant to stay free of Qt. With one definition, the header comment needs to say that these sentences live beside the libraries and are listed from there.

On the analysis side, findings are built by a `finding` helper that is local to the findings file. It fills the English `title` and `detail` from the keyed texts. The newer checks (entry overlaps, copies, left-out rows) probably build findings elsewhere. If they set the English strings by hand, those strings could diverge from their keys. So I am moving the helper next to `englishText` as `keyedFinding`, to be used everywhere. The test then asserts that each finding's English equals `englishText` of its keyed text.

For the test, I am pulling the runs out into `analysesOfEveryKind`, so that the results-screen test and a new test share them. The existing four runs stay. I am adding a dated sheet with periods of all three shapes (both ends, from only, to only), since each shape probably has its own sentence. I am adding overlap sheets with start and end mapped: the same client, two clients, one side billable, neither billable, and copies of a row once or twice. Two runs of invoiced entries with two currencies cover one and two left-out rows. The English changes for one copy, row or pair versus more, and each of those forms may be its own key, so both counts need a run.

The new test gathers every summary and finding key the runs write and drops `result_texts::wholeSentence`, which is carried whole. It then requires the result to equal `result_texts::all` exactly, so a key the runs miss fails the test just like a key missing from the list. Each key must also be in `canonicalTexts`.

For the columns, I walk `ColumnWarning` from zero until `columnWarningText` returns empty. That relies on the switch returning empty past the last kind, which I need to confirm. Each sentence found must be in the list, and the count must be `fewTimes` plus one, so a new kind cannot slip past. A check that `columnPreviewText({"2.5", "3:30"})` gives "e.g. 2.5 · 3:30" pins the preview lead's format, and the lead itself must be in the list.